Command-line `--set Section.Key=value` options are written straight into the settings and then settled one at a time. Every other edit goes through the editing session as a named step, but these do not. So a value set from the command line is not recorded as a step the way an edit made in the program is. Each option should be applied as one named step, for example "Set Radio.Callsign", through the same session path as other edits. Validation and refusal messages for bad keys and values must stay as they are.

Right now applySetOption looks up the section and key in the file key catalogue. It refuses unknown or header keys, and refuses choice or flag values that are not a whole number or fall outside the list. Then it calls settings.setText or settings.setIndex directly, followed by rules::settle for that one setting. That skips the editing session entirely. I want the write to become a session::Assignment for the matched setting, with the text (converted from UTF-8 to Latin-1) or the index filled in. I then pass it to editing.applyAssignments under the label "Set " plus the section key, as a one-element span. Settling then presumably happens inside the session, so this file no longer needs rules.h. I should check that applyAssignments really settles the way rules::settle did.

Callers that already hold a session should pass it in, so the main overload takes an EditingSession. I keep the old Settings/UserInterface signature as a thin wrapper that builds its own session, so existing callers and tests keep compiling. In loadSettings, I create one session after the config file loads and use it for every --set, instead of a fresh session per option. The validation paths stay ahead of the assignment, so a refused value still returns early and nothing gets applied to the session. The header comment needs a line saying each option goes through the session as one step.

Tests should check three things. A valid text key and a valid choice key each change the setting and show up as a step labelled "Set Section.Key". An out-of-range or non-numeric choice still gives SettingsRefused with the same message and records no step. The wrapper overload behaves the same as before.